When the database server stops or restarts while the program is open, every later action such as running a report, refreshing, or loading lines, users or calls keeps failing until the user logs in again. Each action should recover the lost connection by itself and keep the rows already on screen. If that is not possible, it should say plainly that the connection was lost, so the next action can try again.

Right now TReportForm::RunReport takes m_dm.ibQueryReport and runs the chosen template without first checking that the attachment still works. The calls tab only verifies the local database file, through CheckDatabaseFile. A restarted server therefore shows up as a raw engine error on every action from then on. I am putting the recovery in one TDM method, EnsureUsable. It pings the database, remembers a lost connection, reconnects with the login's credentials, starts ibTranRO again, and then calls CheckDatabaseFile. Each action calls it at the top, so I am not patching every query site separately. In RunReport the call goes inside the existing try, so a failed reconnect is reported like any other DbError.

The same call has to go into ARefreshExecute, LoadLines, BuildDeptTree and LoadUsersOfDept. It also replaces CheckDatabaseFile in RunCallQuery and StartWrite. Edge cases: when the user is not logged in, EnsureUsable does nothing. A ping error that is not a lost connection is passed on unchanged. A failed reconnect keeps the lost flag set, so the next action tries again. Tests should stop the server, run a report and get "Соединение с базой данных потеряно." Then they should restart it and check that the next report succeeds without logging in again. The include reorder is just alphabetical tidying.